The printer used when printing from a window is taken from a file-level global that tests set with a free function. This is hidden shared state, and tests must remember to reset it. The printer should instead come from the user port the windows already receive. The system's default printer stays the fallback when the port has none.

Today printWithDialog reads gTestPrinter, a file-static pointer set through setFormsPrinter. When it is null, it builds a Qt print backend and uses its system printer. The print test wires the pointer in init and clears it in cleanup, so the printer is global state next to the UserPort that is already passed in. Since the function takes a UserPort, I'd rather ask the port. The Qt-facing port can get a virtual printer() that returns nullptr by default, and the scripted test port overrides it with a testPrinter field. In printWithDialog I dynamic_cast the port to QtUserPort. A port that isn't a QtUserPort, or one whose printer() returns null, still falls back to makeQtPrintBackend.

setFormsPrinter goes away, so its declaration and any other callers probably need a look. The tests now set l.port().testPrinter per case, and cleanup only resets printer_. They should still confirm that output reaches the paper printer for the main, race and tally windows. They should also confirm the no-default-printer and PDF paths still work.